The form-post client can only upload over plain http. Servers reachable only over https cannot be used, so workbooks with file attachments cannot be posted to them. Uploads need to work over https too, including the file parts of a multipart body. A file must still be streamed in reasonably large pieces rather than loaded whole. Failures must still report the file name, or the socket error, as they do now.

Today Socket sends a file with sendFile(), which uses sendfile(). On EINVAL or ENOSYS it falls back to the private copyFile(). That function reads blocks of CopyBlockSize with pread (or the readFile seam), calls sendAll on each, and throws "No data to read." or a FileReadError naming the file. Over TLS the bytes have to pass through the TLS layer, so sendfile() cannot be used and the raw sendAll is the wrong destination. The reading logic is still what I need. I'll make it public as readFile(), taking a sink callback and a qint64 offset. sendFile's fallback then becomes readFile with a sink that calls sendAll, and the form client can pass a sink that writes through the TLS connection. The form client also gains open/send/sendBody, which join neighbouring file stretches into TlsFileBlockSize reads.

I'll also split sendAll into sendSome, which makes one send and returns the count. With wait false it passes MSG_DONTWAIT and returns 0 on EAGAIN, so the TLS layer can attempt a write without blocking. sendAll becomes a loop over sendSome with the same behaviour as before. Tests should pin that a file which ends early through readFile still throws "No data to read.", that a read error names the file, that sendSome(wait=false) returns 0 on a full socket, and that the sendfile fallback still delivers every byte.